Forms that use a PNG image list cannot be read or written by the skin engine today, because no description for that component exists. Saved skins and forms that hold one either fail to load or lose their pictures. The list's named PNG items, their PNG data and the list's PNG width and height (16 by default) should round-trip. Each picture should be kept as the exact PNG bytes it was read from.

The registration function already describes the compressed skin classes: properties and collections of items read through accessor lambdas. The PNG image list is missing from it. Its items carry a Name and a picture. That picture has no simple typed property, so it needs a custom property. The getter saves the PNG into a memory stream and returns its bytes, or empty bytes when the image is Empty. The setter loads the bytes into a temporary TlxPngImage and hands it to SetPngImage. An empty value leaves the item alone instead of loading garbage. I store the PNG stream itself rather than a bitmap, so alpha and compression survive unchanged. The default is empty binary, which means items without pictures write nothing. The list is registered under TCustomImageList and exposes the PngImages collection plus PngWidth and PngHeight, both defaulting to 16.

The PNG list keeps its pictures in its own items, not in the base FImages. So the base class needs hooks. Drawing becomes a virtual DoDraw that the PNG list can override. There is also an Insert at an index, which works through AddPieces' new At position. Tests should pin down that a list with named PNG items saves and loads back to identical bytes, that empty items stay empty, and that width and height default to 16.